Every exported call takes a fixed list of positional arguments, and the request body is a zero-terminated C string. A raw body cannot carry a zero byte unless the caller base64-encodes it. There is no room for settings beyond the ones already in the signatures, and adding more would mean yet another family of variants. I want one entry point, TwHttpRequest, that takes the whole request as a JSON object with named members and keeps the existing result and freemem conventions. I also want TwVersion, a call that reports the library's version, libcurl's version, the TLS backend and the available features.

Today every request goes through `performRequest(const RequestArgs&)`. It checks the texts, builds a default `LibcurlWrapper`, sets the credentials and builds the body with `std::string(args.requestBody)`. Unless `bodyIsBase64` is 1, that copy stops at the first zero byte. Certificate checking comes from bit 0 of `skipCertificateVerification`. The `TW_DEFINE_AUTH_HTTP_CALL` variants only differ in the flags they fix. Nothing lets a caller tune the libcurl handle, and nothing reports versions.

I don't want to rewrite that path; I want to feed it. I'll add two members to `RequestArgs`, a body length that defaults to `npos` and a `Tarnwell::SessionSetup*` that defaults to null. With those defaults the existing macro-generated functions behave exactly as before. The body expression then keeps base64 decoding first. Otherwise it copies by explicit length when one is given, and falls back to the zero-terminated copy when it isn't.

The JSON path gets its own small argument type, `OptionsRequest`, and an overload of `performRequest`. That overload checks the pointer and calls `parseRequestOptions`, which lives in the new RequestOptions code and still needs writing and review there. It then fills a `RequestArgs` from the parsed strings, sets the length to `options.body.size()`, passes `&options` as the setup and delegates. The `c_str()` pointers stay valid because `options` outlives the inner call. I'm turning `runRequest` into a template rather than copying it, so the JSON entry point gets the same argument checks, exception guard and failure reporting as the others. I considered more positional variants, but every new setting would multiply the signatures. I also considered having the wrapper read the options directly. The `SessionSetup` hook is the better choice: the wrapper takes its handle from `acquireHandle` and hands it back through `releaseHandle`, and runs `configure` just before `curl_easy_perform`. That keeps the wrapper's own logic identical for all callers, with null meaning the old `curl_easy_init`/`curl_easy_cleanup` behaviour.

There are edge cases. A null `requestJson` has to fail through `requireArgument`, like a null `responseHeaders`. A base64 body ignores the length, which is fine because base64 text has no zero bytes. An empty raw body gets length 0 and must behave like today's empty string. Inverting `verifyCertificates` into the skip flag must land on bit 0. Parse errors, non-object input, unknown members, a missing url, and framing headers combined with reuseConnections each have their own message in `Messages`. They should surface as 0 with the message, the same as other failures.

`TwVersion` returns `copyForHost(versionJson())` under `guarded`, with `noString` giving null on failure. Per the header, that is only when memory runs out. Besides this file, the public header needs both declarations, the README needs to document the JSON members, and `RequestOptions` and `VersionInfo` need their implementations. The options type probably derives from `SessionSetup`, since its address is passed as one, so that needs checking.

Tests should pin down these points:
- A raw body with an embedded zero byte reaches the server whole.
- Base64 bodies still decode.
- The old exported functions return the same results as before.
- A null or malformed JSON, an unknown member and a missing url each give 0 and the exact message text.
- Skipping certificate verification through the options works.
- `TwVersion` returns parseable JSON that `freemem` releases.